The test sources do not follow the project's formatting style. Test functions and constructors open their brace on a line of their own. Trailing comments have one space before the "//" where two are expected. Short if and for bodies sit on a second line, and wrapped argument lists break at different widths from one file to the next. This makes the tests look unlike the rest of the code and turns every touched test into a whitespace-noisy review. The tests should be reformatted to the common style with no change in behaviour, so that a formatter check passes on them.

The lens-model test file defines its TEST cases with the opening brace on its own line after the TEST macro. Examples are LensModel.SinglePrecisionKeepsTheOrderOfTheTables, NestedFormAgreesWithThePowerForm, ForwardThenInverseReturnsTheAngle, DifferentiatesWithAJetLikeScalar and Angles.FormsKeepTheirRounding. The closing comment of the anonymous namespace has a single space before "// namespace". The bodies are fine. Only the layout differs from the style used elsewhere.

The other test files have the same problem, and I want to treat them all at once so the style is consistent. They include the library-binding test with its imageToWorldOf helper and Fixture constructor, the random-points and random-records tests, and the pose/homography test. Those files also have single-statement if and for bodies on separate lines, trailing comments with one space, and long argument lists wrapped at a narrower width. The target appears to be a clang-format-like style. It keeps the brace on the same line as function heads, allows short ifs and loops on one line, puts two spaces before trailing comments and uses a wider column limit. The style file itself still needs a look so that I match its settings rather than guess them.

I could hand-edit the files. Instead I will run the formatter and keep its output. A hand pass would drift from what the check enforces, and the next run of the tool would undo it. In this file the formatter's effect should be small: the brace moves onto the TEST line and the namespace comment gets two spaces. Nothing inside the test bodies should move, and I will check that after running it.

I also need to watch the edge cases where a reformat could change meaning rather than layout. An example is the nested for loops in homographyOf that accumulate into ryz and r. Joining the innermost loop with its statement keeps the same nesting, because there are no braces to mis-associate. The if/else pair in the random-points test is joined line by line, and the else still binds to its if. Any comment that carries content must stay attached to the same statement, including the ones about the camera centre, the c0 limit, the pointCount range and the broken lens value. Initialiser lists such as CalibAdjust and the delta array change at most in wrapping. Their element order must stay the same, and I will read each of them after formatting to confirm.

Nothing outside the tests has to change for this. If the project has a format-check target, it should now pass for these files. Whether the library sources also need a pass probably deserves a separate look rather than folding it in here.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test should build and give the same result as before. That matters most for the exact-equality cases, such as the float literal comparisons against kBuiltInRadii and the kPi and kDegToRad forms, where an accidental edit would show at once. Running the formatter a second time with no resulting changes confirms the files are stable.